In `Listen`, the `bind` call and its error return sit on one line that is noticeably longer than the lines around it and probably over the project's line-length limit. Reflow it to match the surrounding style without changing behavior, so the code stays readable and passes formatting checks.

In `Listen`, the calls to `setsockopt`, `bind`, `listen` and `eventfd` each check their result and return `fail` with the call name and `errno`. The `bind` check, cast included, is written as a single long line. That is the only problem. The function's logic is correct, so the fix is purely about layout.

I am keeping the unbraced single-statement form and only moving `return fail("bind", errno);` onto its own indented line. Adding braces like the `setsockopt` block would be a larger style change than needed. The condition, the cast of `sa.raw`, `sa.len`, and the error label "bind" all stay exactly as they are, so error reporting is unchanged. No test needs to change, because behavior is identical. A formatter or lint check is the right guard here, and existing listen and bind failure tests should still pass.